When zorv is started with standard input, output or error already closed, for example from a shell line like `exec zorv ... <&-` or `>&- 2>&-`, the first files or sockets it opens can land on descriptors 0, 1 or 2. Reads of "-" and ordinary output then hit the wrong file. A closed standard descriptor should act like the null device. Reading "-" should see empty input, with the same exit code and messages as an explicitly empty stdin. Output to a closed stream should go nowhere, and the command should still succeed. This should be covered by end-to-end tests.

The only end-to-end coverage of how the process starts is the signal test. It checks that a command still running two seconds after Ctrl+C or SIGTERM is ended by the watchdog with the expected exit code. Nothing checks what zorv inherits at start-up. When a caller closes one of the three standard descriptors, the kernel hands the lowest free number to the next `open` or `socket` call. So zorv's config file, a download target or the connection to the portal can probably end up as descriptor 0, 1 or 2. From then on, a read of "-" reads that file, and writes meant for the terminal go into the file or onto the socket.

The behaviour I want is that a closed descriptor is never reused by zorv's own files. Reading it gives end of file, and writing to it is discarded, just as if the caller had redirected it from or to the null device. I'd rather fill the gaps early in start-up than guard each read and write site. That way every later `open` naturally gets a number of 3 or above. That start-up code lives outside this test file and still needs its own look, including whether it runs before anything else opens a file.

For the test I need a way to really start zorv with a descriptor closed. A plain `Zorv(...)` call probably always wires up pipes. So I start `/bin/sh -c` with a line ending in `exec "$0" "$@"` plus a redirection such as `<&-`, and pass `ZORV_BINARY` as `$0` and the command as the rest. That mirrors what a user's shell does. A `Shell` helper on a new `ProcessE2e` fixture builds those `RunOptions` with the usual `Env()`.

For stdin I compare each reader against the same command run with an explicitly empty input. That way I don't have to invent expected messages. Both runs must agree on exit code, stderr and stdout. The readers are chosen to cover different uses of "-". One is `errors comment 90 -`, which has nothing to comment and should exit 2. Another is `errors list --filter-json -`, which has no filter and should also exit 2. The last is `api POST /api/echo --input -`, which sends an empty body and should exit 0. If the closed stdin were taken by, say, the portal connection or a config file, at least one of these would differ from the empty case.

For output I run `api GET /api/echo` first with stdout closed, then with both stdout and stderr closed. Each run must exit 0 with empty captured stderr. Closing stderr as well matters because a failed write to a closed stream must not turn into an error exit. The error message about that failure would have nowhere to go anyway. The fixture's `SetUp` seeds lookups, logs in and creates an `out` folder under the sandbox home.

The fixture also carries helpers that point at the worse case, where a download file is opened onto descriptor 1. `AddFile` adds a generated file to report R5000. `Download` builds the `errors reports download R5000 ... -o out --force` arguments, and `Listing` returns the sorted names in a folder. `TearDown` calls `fake::reports::ReleaseStalled` before the base teardown, so no stalled body keeps a run hanging. The header comment needs to grow from signals alone to signals plus what the process is handed at its start.